The catalogue view reaches the page by a roundabout path. It is first written out as JSON text by hand, then parsed straight back into a JSON value so the bridge can send it. That parse can only fail through a program fault, and the only response is to abort. This costs a needless write and parse, and keeps a second, hand-made JSON writer alive beside the bridge's own. The page should receive exactly the same content as today: members in their fixed order, every key present, null where something is absent. The view should be built as a value, with no text step in between.

Today `serialize_catalog_view` builds a string piece by piece. `append_key` writes a quoted key and a colon. `append_json_string` comes from the shared json_string header. `append_optional_string` and `append_bool` fill in values, and commas are placed by hand between members and between rows. Releases go through `serialize_release_entry`, which is exported and writes `"release":{...}` including the key itself. On the command side, `view_answer` passes that text to `nlohmann::ordered_json::parse` with exceptions off and calls `std::abort` if the result is discarded. So the view turns into a string and straight back into a tree, and that round trip exists only to feed `Answer::value`.

What I want is for the view code to build the `ordered_json` tree directly and hand it over. The bridge already turns every answer into compact text, and I expect it also replaces non-UTF-8 bytes with U+FFFD, so text encoding becomes its job alone. I'll replace the header's description of "compact text" with one of the tree and mention that the bridge writes it. I could keep the string writer and only tidy `view_answer`, but then the parse and the abort would stay, and so would two separate notions of how JSON gets escaped. Building the tree removes the fault path entirely.

The new public function is `catalog_view_json(const CatalogView&)`, marked `[[nodiscard]]`. The old function took the view by value, and nothing here needs a copy. Inside the file, small helpers return `ordered_json`: one for a release object, one for an app, one for a row, and one that maps an optional string to its text or to null. Because the release helper now returns a bare object, callers attach the "release" key themselves. That happens both inside the app object and in `velmUpdate`, where the object is release first, then current, as it is today. `serialize_release_entry` goes away. I still need to check whether anything outside this file calls it.

Key order and presence are the point of the whole thing, and `ordered_json` keeps members in insertion order. I'll write them in the same order as today. For a release that is versionName, url, sha256, size, date, notes, uninstallName. An app is id, name, channel, summary, page, release. A row is app, installed, state, canOpen, canUninstall. The top level is rows, velmUpdate, velmVersion, notice, noticeDetail. Absent `installed`, absent `velmUpdate`, and absent notes, notice and noticeDetail must come out as null. An optional holding an empty string must stay "" and must not become null. An installed version that is an empty string must still yield `{"version":""}`. Rows starts as an explicit empty array, so an empty view gives `[]` and not null. `size` was written with `std::to_string`, and now it goes in as a JSON number, which should dump the same digits.

Other call sites have to follow. `view_answer` shrinks to one line, and command_jobs drops its `<cstdlib>` and nlohmann includes. The load-catalogue test should compare against `catalog_view_json(...).dump()`. The catalogue view tests should stop comparing raw strings, since no string exists anymore. Instead they should pass the tree through `answer_envelope_text` in a `PageAnswer` of kind Value and expect the `{"ok":true,"value":...}` envelope around the same literal text as before.

Those tests should pin the full compact form key by key for a rich view. They should check that an empty view has every key, with null or "" kept apart as appropriate. They should cover the empty installed version on an up-to-date row, and the update carrying the whole release alongside `current`. An answer-level case should show that an `ordered_json` value keeps the order it was written in once it is on the wire.